The tiling path keeps clones it does not need. A clone of the path sitting between two others is kept even when those two step strongly from one to the other and it brings almost nothing of its own. Such clones should leave the path. Separately, a clone past an end whose inner end lies well further out than the outermost clone's should not need the full fresh-band lead to win its place. The header comment describing path rules must say all this.

Today the lead rule lets a clone past an end take the outermost clone's place only when its fresh bands outnumber what that clone would keep by 2 (PAST_LEAD), whatever the geometry. Once the path drops clones it can do without, a clone whose inner end lies 3 band units or more out (LEAD_OUT_GAP) is drawn in no further than one reaching past it. So a lead of 1 should do there, since the path can afford to spend a clone on it. The other end rule keeps byMost and the `own <= allowed` test as they are. The new rule goes right after the lead of 2 in the comment's list of end rules. A clone between two others leaves the path when stepBetween calls the step between its neighbours strong. It must also bring no more than three quarters of the library's 99% junk count, rounded up, in bands that no other path clone within 12 band units (END_WINDOW) has. Far clones match only by chance, so they should not count.

I drop one clone at a time, the fewest-own first and on ties the highest identity, then rescan, because each drop may leave a neighbour needed. The path's clones within END_WINDOW are the right comparison, not just the adjacent clones. The test pins this: A's 5 extra bands are C's, so A leaves though neither neighbour has them. With C holding only one of them, A brings 4, over the allowance, and stays. The past-end test moves to 17 versus 18 to pin the gap threshold.